When some pool threads cannot be started, for example under a tight `ulimit -v`, the program can hang or misbehave while shutting down instead of exiting. It should still exit promptly with the intended exit status, and all buffered output should be written out.

`start` queues `wanted` gate tasks on the Qt pool. It waits up to `waitMs` in total for them to acquire `gate->running`, then releases `gate->release` by `wanted` and returns how many actually started. When `running < wanted`, some tasks are probably still queued in the pool, with no thread able to run them. Normal exit then goes through static destruction and the global pool's teardown, which probably waits on or trips over that state. I want a separate exit path only for that case. I record `someFailed` in `start` and add `finish(status)`. When nothing failed, it returns the status unchanged, so the usual return from `main` and the normal destructors still run. When something failed, it flushes all stdio streams and calls `_exit`, which skips the teardown.

I prefer this to always using `_exit`, because the healthy path keeps its ordinary shutdown. Flushing first matters because `_exit` drops buffered `FILE` output. Callers, probably `main`, have to route their final status through `finish`, and that still needs a look. A test should limit the address space so that only some threads start, then check that the process exits with the given status and that its stdout is complete.